Calls that change a building's type read like SetType("T1", true, false). From the call alone a reader cannot tell which flag resets the fields and which selects the third variant, and the two are easy to swap. The calls should name what each option means. The same applies to the unused flag passed to Regenerate.

Right now ApplyTypeDefaults and the virtual SetType each take two adjacent bools, reset and model3. Calls such as SetType(row.TypeCode, true, row.Model3) pass them by position. Swapping them still compiles and quietly turns a fresh type choice into a restore. I'll group them into a small options struct. It will hold an enum that says whether to reset the fields or keep them, since a plain bool named reset doesn't say what is kept. It will also hold a Model3 bool. Both get defaults so that designated initialisers can leave them out. Regenerate's uint8 flag appears to be ignored, since the shed's override leaves it unnamed, so I'll drop it too.

Inside, reset becomes a local taken from options.Fields. The body of ApplyTypeDefaults otherwise stays as it is. TBTLShed::SetType has to compare options.Fields against Reset before it sets Height2. Every caller has to change: the UI layout, the design link, the random design, the test helpers. The existing tests should keep the same expectations for Reset and Keep, so they show that the behaviour is unchanged.